A load made of several steps, such as reading a file and then decoding it, shows a broken progress bar today. Each step reports its own progress as 0 to 1000 of the whole, so the bar fills, drops back and fills again. The bar should climb once, from empty to full, across all the steps. A helper thread working for a load should also be able to report to that same load's progress.

Right now ReportLoadProgress turns done/total straight into a permille of the whole and stores it in the thread's current LoadProgress. Every caller therefore claims the full 0 to 1000 range. When one load runs several reporting steps in a row, and the file reader will probably report too, each step starts the bar over. I want a thread_local window, held as spanFirst and spanLast and starting at 0 and 1000, that reports get mapped into. A scoped LoadProgressSpan narrows that window to a share of the window around it and restores the outer one when it is destroyed, so spans nest. I prefer this to passing offsets down through every reader because those readers already report without knowing where they sit in the whole load. A helper thread has its own thread_locals, so it also needs CurrentLoadProgress to pick up the load and set up its own scope.

In the narrowing I multiply width by first before dividing by 1000. That keeps the integer math from rounding every nested share down to nothing. I clamp done >= total to the full width. Tests should check a few things: one span maps 0 and full to its first and last, nested spans compose, the outer window comes back after the span ends, and a load with no span still reaches 1000.